The C++ gateway sources refer to shared Python constants and helpers under inconsistent names. One file uses `st.LONG`, another `st.long_`, and there are `one_hundred`, `MARKET`, `FAILED` and `s_market`. Argument handles are typed `qn::Obj`. These names don't say which enum a value belongs to, so the code is harder to read and review. I want one naming scheme across the gateways, with no change in behaviour.

The position query currently builds a fallback `Stock` with `st.one_hundred` as its second argument. It builds each `PositionData` with `st.LONG`. `get_broker_position` takes its `security` and `direction` as `qn::Obj`. Other gateways spell the same enum members differently: the CQG futures code uses `st.long_` and `st.short_`, place_order uses the bare `MARKET`, `FAILED` and `SUBMITTED`, and cancel_order uses the bare `CANCELLED`. Nothing in a bare name says whether `LONG` is a `Direction` member or something else. So I'm moving to one scheme that prefixes each field with its enum: `Direction_LONG`, `OrderType_MARKET`, `OrderStatus_FAILED`. Integer constants get `int_100`. Borrowed arguments are typed `qn::Handle` everywhere.

Putting aliases next to the old names would leave two spellings in use, so I'm renaming in place. Every use has to change along with the State field declarations and wherever those fields are filled, probably in init or init_keys. The related helper renames also go through: `qn::str` to `new_str`, `keep` to `store_field`, `take` to `reexport`. Because the fields are named members, the compiler will flag any use I miss. Behaviour must stay identical: same Stock arguments and same LONG direction for positions. Tests for the position query, which cover the fallback Stock path, the skip on zero quantity, and the direction, should pass unchanged.